When a print job or a document conversion is killed before it can clean up, it leaves work files behind. A hidden copy in the SEND folder can be as large as the whole job. These files pile up and never go away. Picking up printed faxes should clear out such leftovers, but only the user's own and only when they are truly stale. It should also report how many it removed.

PickUpPrintedFaxes resolves the SEND folder, opens it and scans for ".jfd" files. It does nothing about work files left by a print backend or converter that died mid-job. The backend now names its hidden temporaries ".qnprint-<pid>-..." and the converter uses "qnps-<pid>-..." folders in the temporary folder. Because of that, a sweep can tell that a file is left over when its process is gone or the file is older than an hour. I'll call the shared fe::SweepStaleWorkFiles from fe_document_child.h on both places before the scan, and add the two counts into a new PickUpReport::swept field. If RealFolder returns empty for SEND, I skip that sweep. The temporary folder comes from fe::WorkTempFolder() and is still swept.

Sweeping here, instead of relying on the backend's own cleanup alone, catches leftovers even when no further print job arrives. I still need to confirm that the sweep touches only the user's own files and never a live job's. A test should create a file with a dead pid and one with a live pid in SEND and a "qnps-" folder in temp. It should then check that only the stale ones go and that the count in swept is right.